Saving a package and recalling what was stored before both assume a cel's pixels sit in one flat list of 32-bit words, identified by that list's data pointer. That blocks changing how cels hold pixels. Reuse of unchanged files and the duplicate detection across slots must keep working, without tying them to that layout.

Today reuseStoredCels keys a QHash<const quint32*, qint64> on slot.cel->pixels.constData() to find slots that share storage and mark them sameAs the first one. PackageMemory keys its cels the same way, and sharesPixels compares the two pointers directly. Each site depends on pixels being one contiguous quint32 buffer. I want one definition of "what holds the cel's pixels": a single function that returns an opaque const void*. Then reuseStoredCels, add, storedCel and sharesPixels all call it, and the hash key types become const void*. For now it still returns pixels.constData(), so behaviour should not change. Later only that function would need to follow a new layout.

The identity has to hold for implicitly shared copies that neither side has written since copying. It has to differ once either side writes and detaches. I'll document that on the declaration. Cels with empty pixels may end up with the same pointer, and that case still needs a look in reuseStoredCels, since sameAs is set on the key alone there. The PNG codec also takes a raw word pointer with a stride. So I'm changing encode and decode to take a per-row callback, and updating CelPng and the codec tests to match. The tests should check that copied cels still dedupe when saved, that a written copy gets its own file, and that a stride wider than the row still encodes only the row.